A backup plan can only keep revisions by count: each file keeps a fixed number of older copies. Users want the option to keep revisions for a set length of time instead. They also want to allow the oldest revisions to be dropped when the store's disk fills up. Both choices need to be saved with the plan and survive a reload. Plans saved before this must keep behaving exactly as they do now.

Right now CPlan holds only versionNumber_ as its retention setting. Settings() copies it into PlanSettings, ApplySettings() sets it back with SetVersionNumber, and the engine reads VersionNumber() under the plan lock before it copies a file. For age-based keeping and making room on a full disk, the plan needs two more fields, keepDays_ and makeRoom_. They default to kKeepByCount and false so an existing plan behaves as it does today. Each gets a getter and a setter under lock_, matching the other plan accessors. Settings() writes makeRoom as 1 or 0 into PlanSettings. ApplySettings() sets both right after the version number and before the index loads, so a load or create ends with them in place.

The plan file code has to read and write KeepDays and MakeRoom as optional keys. A file without them should fall back to count keeping with makeRoom off, and an unknown day value should also fall back to count keeping. The engine has to snapshot both values along with versions. Tests should check that a plan file round-trips, that an old file loads with count keeping, and that an odd KeepDays value maps to kKeepByCount.